The source-folder scan treats every name with the movie extension as a movie, whatever it actually is. A named pipe, socket, device, dangling or looping link, or an unreadable leftover from an interrupted copy can end up listed as a movie. Some of these can make a run stall or fail later, and the user is never told why. Only regular files, including links that resolve to one, should count as movies. Each other name should be reported with a plain reason. Directories are skipped silently. Long reports stay readable by listing some names and a count of the rest.

Today `ScanSourceFolder` takes the folder, the options, the entry vector and an optional progress callback. It decides what counts as a movie mostly by name. Anything that is not a regular file gets no special handling, so it is probably either listed or dropped without notice. A pipe is the worst case: if it is listed, opening it to copy or read it can block forever. The publish tests I am adding alongside expect pipes to be reported and never waited on, in both dry and real runs.

The scan itself should sort each name by what it resolves to, because that is where we already visit every entry. I will give `ScanSourceFolder` an optional out-parameter, a pointer to a vector of left-out entries, each holding a name and a reason. Existing callers keep working unchanged. The desktop frame and the command-line publisher can each present the list in their own way. The desktop shows a warning, and only when the scan completed. The publisher prints one stderr line per entry, saying it left the name out because it is not a movie. I will add a `DescribeLeftOut` for a single name plus reason, and a `LeftOutMessage` that caps the list for a dialog. It shows the first 20 names and then "ほか N 件" for the rest.

The cases I need to classify are these. A link to a regular file stays a movie under its own name. A directory is skipped without a word. A dangling link, a link that loops on itself, a FIFO, a link to a device such as /dev/zero, a bound Unix socket, and a regular file we cannot read are each told. The unreadable file is described as the remains of an interrupted copy. A loop must not recurse or throw, and a device behind a link must be judged by its target. The unreadable case will not hold if the tests run as root, which still needs a look.

The test builds all of these in one folder. It checks the socket path fits in `sun_path` before binding, and closes the socket after the scan. It sorts the left-out list by name, since directory order is not fixed. It then pins the exact movie list and the exact descriptions in UTF-8. For the message cap, 23 pipe entries should give 21 newlines, one per shown name and one for the remainder, and the text should contain "ほか 3 件".